Sequential reads through the drive always fetch a fixed 4 MiB read-ahead block from the server. On a slow link one such block can take many seconds, and every other request on the connection waits behind it, so the drive feels frozen while a file is streamed. Read-ahead should stay large on fast links but shrink on slow ones, so that no single block holds the link for much more than about a second.

Right now Share::read reads a block of kReadAheadBytes whenever a piece follows on from the last one. It treats a block shorter than kReadAheadBytes as the end of the file. That fixed size is the trouble. At a few hundred KiB per second, a 4 MiB request holds the connection for a long time, and other requests queue behind it. I want the block sized by the link's pace instead. After a block that came back whole, I time how long it took and take what that pace would carry in kAheadMs, which I set to 1000. I clamp the result between a new kMinAheadBytes (128 KiB) and kReadAheadBytes, round it down to a multiple of kMinAheadBytes, and let it grow by at most double the last block, so one quick read cannot jump straight to 4 MiB. The first block is 1 MiB, kept in block_ on the Share. A short read says nothing reliable about pace, so it leaves block_ alone.

Because the block size now varies, end-of-file can no longer be a comparison against the constant. Ahead gets an asked field, and "short" means shorter than what was asked. A read that is already at least block_ in size goes straight through, as before. The elapsed time is never less than 1 ms, so there is no division by zero. I also plan to raise the per-request SMB timeout, since large requests on slow links may legitimately run long. Tests should fix the growth sequence on a fast link (1, 2, then 4 MiB) and check that a simulated 256 KiB/s link settles on 256 KiB blocks.